Documents pick the wrong tax rate when a rate change is entered in advance. For example, 21 % runs until 31/12/2026 and 22 % of the same class starts on 1/1/2027. The tax dialog now accepts several rows of one class on separate dates and treats the default as a class. Documents have to follow that. The rate offered and applied should be the one valid on the document's date, so a 2026 invoice gets 21 % and a 2027 invoice gets 22 %.

Today a save reads the tax rows valid on the document's date once, through TiposValidos, and caches them in consultas_ until the save ends. A TipoImpuesto holds only id, tipoPorcen, cantidad, predeterminado and inactivo. That worked while there was one default row across all classes and at most one active row per class. Now a class can have several rows on days of their own, and the default belongs to a class rather than to a row. So I need two lookups among the valid rows. One finds the rate of a given class, taking an active row first. The other finds the default, meaning the active rate of the default class on that date.

A line can also carry a percentage that no valid row has, such as a 21 % line on a document dated 2027. To map it onto today's rate, I need to know which class that percentage belonged to on other dates. I'll read every row, whatever its dates, and keep desde and hasta on those rows only. When a percentage appears in more than one row, the latest row decides its class. If no row has it, the answer is -1, and the caller probably leaves the line alone.

I read all the rows lazily and cache them beside the valid ones under their own flag, so a save that never needs them doesn't pay for the query. They are forgotten at the same point the valid rows are. The header needs matching declarations, and the code that assigns the header taxes and each line's rate probably has to switch to these lookups, which still needs a look. A test should pin down an invoice dated 31/12/2026 offering 4, 10 and 21 % with a line at 21 %. Moving the date to 1/1/2027 should switch the list to 22 %, and a new line should get 22 % with totals to match.